The course-levels dialog makes the person type NIVEL and CURSO for every course, every run, even when an earlier run already set the same course or the run's own data points to a likely answer. It should pre-fill the empty courses with a proposal, either a remembered level or a suggested one. Proposed cells need a colour that says where the value came from, and a tooltip that explains it or explains why no proposal was made. Once the person edits a cell it counts as theirs. A refresh of the table must not lose the marks.

Today the courses model keeps, for each row, only the UTF-8 texts of its columns. data() answers DisplayRole and EditRole and nothing else. setData() trims the value to MaxLength, skips it if nothing changed, writes the Windows-1252 bytes into the table (or into the pending appended row), stores the text and emits dataChanged for the display and edit roles. The model has no idea where a value came from. ReadRows, which the navigator's refresh also calls, rebuilds every row from the file and drops whatever the model knew about it.

The dialog is gaining a pass that proposes levels. It reads rows through a new CourseRows() accessor that hands the open table to ReadCourseRows, and it receives CourseProposal values from the remembered-levels code. The model has to write those values into the table and also remember, per cell, that they are proposals. I plan to add an origins array to Row, one ProposalOrigin per column, zero-initialised so that Stored is the default, plus one note per row for the tooltip. A separate map held by the dialog would get out of step with resets and edits. Keeping the marks on the Row means data() can answer BackgroundRole with ProposalTint, and ToolTipRole on NIVEL and CURSO with ProposalMeaning followed by the note.

To write a proposal "as if typed" I pull the table write out of setData into WriteCell, which returns false when the table refuses. setData then only clamps, compares, writes, sets the cell's origin to Stored and emits dataChanged including BackgroundRole, so a typed value loses its tint. ApplyProposal writes both cells through WriteCell, and only for Remembered or Suggested, then calls MarkProposal. If a write fails it returns early: the error has already gone to Report, and marking a half-written row would be wrong. MarkProposal writes nothing. It takes the note and marks a cell only if the cell still holds the proposed text, converted and clamped the same way ApplyProposal does. That lets a later pass reapply the marks from the kept proposals without tinting values the person has since changed. It emits dataChanged across the NIVEL to CURSO range with the tooltip role as well. HasProposedCells lets the dialog decide whether to show the legend, and OriginAt exposes the mark.

The refresh is the awkward part. In ReadRows I move the old rows aside before clearing. After reading, for indices up to the smaller of the two sizes, I carry the note across when the CLAVE still matches, and carry each NIVEL or CURSO origin when its text is unchanged. Matching by position and CLAVE is a heuristic. If rows were inserted or reordered, the marks for rows that no longer line up are simply dropped, which is the safe direction. Moving from rows_ leaves it in a valid but unspecified state, so the explicit clear() that follows stays necessary.

Edge cases: a Stored or None proposal writes nothing but still sets the note, so the tooltip can explain why nothing was proposed. Out-of-range rows and a missing table return early. The pending appended row goes through the same WriteCell path as before.

Tests should cover these points. Applying a Suggested proposal writes the cells to the file and OriginAt reports Suggested. Editing a cell turns it back to Stored and clears its background. MarkProposal skips a cell whose text differs. A refresh keeps unchanged marks, and drops them when CLAVE or the text changed. The tooltip combines the meaning and the note, and is empty on the other columns.